When a remote command run through the bridge writes a lot of standard error, the local client does not reliably get all of it before the session's end of file and close. Some of it can be cut off or arrive late. A session's standard error should reach the client in full, strictly before the end of file, the exit status and the close, however large it is. Tools that read stderr until end of file depend on this. A test should cover output far larger than a single copy step.

Today `proxiedChannel::copyStderr` starts a detached thread and hands back a Context. `Run` installs `BeforeHalfCloseA`, which waits up to five seconds on that Context. The catch is where the hook runs: before the write side of A (the target-facing `clientChannel`) is closed. That is the end of file going toward the target, not the one going to the local user. So the user-facing side (`serverChannel`, B) can get its end of file while standard error is still being copied. The cleanup also waits at most five seconds, so a slow or large stderr stream can outlive the bridge or be lost.

I plan to move the hook to B as `BeforeEndOfDataB`. It runs only when A's data ended without error, because after a failed copy there is nothing owed. It waits on either the stderr copy finishing or the bridge context, never on a timer, so a cancelled bridge can't hang it. `copyStderr` becomes a joinable thread that fires a Signal. `Run` joins it instead of doing a bounded wait. That needs the bridge context stored on `proxiedChannel`, which means a field set in `newProxiedChannel`. `proxyDirection` changes alongside so its closing order also knows about stderr, and that wiring still needs a careful look.

The test target gets a command that writes several megabytes of stderr in one go, then sends exit-status, then closes its write side. The test reads stderr on a separate task. Because of flow control, reading only stdout would stall: stdout's end of file now waits for the stderr copy, and that copy waits for the client to drain. The test pins down the echoed stdout, the exact stderr size, an exit-status request afterwards, and a clean finish.